When a flood of refused requests from one outside source stops, its count is never reported. The server says the first occurrence in full and then counts the rest, but the count only comes out when another occurrence arrives after the minute has passed. A burst that simply ends leaves the log with one line and no sign of how many followed. I want the count told once its period is over, even if nothing more arrives, so that the log shows the real size of a flood that has ended.

Today `CLineSummary::Note` returns 0 for the first occurrence of a key, nothing while the period runs, and the count only when the key is noted again after the period has passed. So the summary is driven entirely by new occurrences. `ReportOutside` feeds `outside_` with keys built from kind and source. The same `outside_` also throttles the HTTP library's complaints and the late-header cuts in `Forward`. A flood that stops therefore leaves its count sitting in the entry until the entry is evicted or the source comes back.

I will give `CLineSummary` a `Due()` method. It walks the entries. For each one whose period has passed with a nonzero count, it returns that key and count and restarts the entry at zero. Entries whose period has passed with no count are erased, so the next occurrence of that key is said in full. `Forward` already loops until stopping, so it can drain `outside_.Due()` on each pass and report "Web: N <key> since the last such line". That only reads well if the key itself is prose, so the key becomes kind + " from " + source. The library complaints and late headers have their own wording and counters, such as `lateSinceLine` and the latest library line, so they move to a separate `libraryLines_`. Otherwise `Due` would report them with the wrong text.

Tests should check the following. `Due` returns the stopped flood and any other pending key with its count. A second call right after returns nothing. In the peer test, after the manual clock moves a minute, the count line for 127.0.0.1 appears exactly once with no new request. Since `Forward` runs on its own thread, the test has to poll briefly rather than check at once.